The history dialog can now filter by part and heat and list the single measurement groups that carry them. Opening one of those groups should show its download in the main window with that group's row already current, not just the first row. Without this, the user has to find the group again by hand among up to a hundred rows.

Today showArchivedDownload(qint64 id) loads the download's groups, sets m_shown.downloadId, clears any failure and calls refreshView(). The table then starts on whatever row is current by default, which the header comment describes as the first. The dialog gains a second signal, openGroupRequested(downloadId, slot), so the window needs a slot parameter. I am adding int slot with a default of -1. Connecting openRequested directly would no longer match the two-argument member, so that connection becomes a lambda passing only the id. The new signal connects straight to showArchivedDownload.

After refreshView() I walk the table model's rows and make current the row whose GroupRole data equals slot. The archive numbers a download's groups from 0 in loadGroups() order, so GroupRole should line up with the archived slot, though that still needs a look. The loop only runs while slot > 0, which means slot 0 and -1 both keep the default row. A test should open a group at a nonzero slot and check that the current row's GroupRole equals it. It should also check that opening without a slot leaves the first row current.